An engine output can show a frame on the very field it is handed over, or during a field the clock thread runs late. It should never show before a later field. Separately, nobody can tell how often an output's picture stood still between two of its fields. Those repeated fields should be counted so pacing can be checked.

Today ShowNextOutputField takes the front of the output queue as soon as its parity matches the field. So a frame given partway through a field can go out on that same field. That is most likely when the clock thread catches up late and runs a field number that is already behind the queue entry. The queued field needs a first field it may show on, set when the frame is given. The output path then declines to show while the field is before that mark. I compare with a signed 32-bit difference so the counter can wrap. Producer fields are left alone and keep only the parity check.

For the repeat count I record on each Output whether it has shown a field yet, and the time stamp of its last one. When the next field is shown, any gap greater than one counts as repeated fields. The count goes to the shared state so other processes can read it. The first shown field counts nothing. Tests should pin three things: no frame shows before its own field, a late clock run still holds frames back, and the repeat count grows by exactly the fields skipped.